When someone picks a "bets to check" file saved as UTF-16, the reader fails on the first line with the vague message "la línea 1 no es una apuesta". It should say plainly that the file is UTF-16. Line numbers in its messages should also be formatted like those of the other readers.

Today LeerApuestasComprobar reads the file's lines and upper-cases each one. It then requires the first kPartidos characters of each line to be signs. A UTF-16 file has a byte-order mark, and a zero byte sits between characters, so the check fails on line 1. The user then gets a message that hides the real cause. The other readers of bets files are getting the same treatment. The text reader and LeerColumnasDeApuestas check the first line, or the first buffer, with MarcaUtf16De and return kCausaUtf16. I do the same here, for consistency. I don't try to convert the text with Utf16AUtf8 and parse it. These readers reject UTF-16 rather than accept it.

Only the first line can carry the mark, so I check leidas.lineas.front() and guard against an empty file first. The check comes after the too-large case, so that message still wins. A UTF-8 BOM must not trip the check, and MarcaUtf16De returns Ninguna for it. I also switch the line number to FormatoCuenta, which needs common/formato.h, and I include platform/codigo_pagina.h. A test should feed this reader a file starting with FF FE and one starting with FE FF and expect the UTF-16 cause. A test should also check that a short line still names its number.